When no window system is available and nobody asked for offscreen rendering, video start-up still succeeds. SDL quietly falls back to an offscreen or dummy driver, and the program runs with a picture nobody can see. Start-up should fail instead, with a clear message saying there is no display. Explicitly chosen drivers and capture runs must keep working.

Right now InitVideo returns true whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine with no window system, SDL can succeed by picking the "offscreen" or "dummy" driver, so the run looks healthy but shows nothing. That fallback is only correct when the user set SDL_VIDEODRIVER, or when capture_dir is non-empty, where ChooseOffscreenDriverForCapture probably selected offscreen on purpose. I record whether a driver was chosen before calling SDL, because the environment and capture_dir still reflect the user's intent at that point. After init I compare SDL_GetCurrentVideoDriver against the two names. I match on names rather than trying to probe for a display beforehand, since SDL's own choice is what actually decides the outcome.

On that failure path I print a message, then call SDL_QuitSubSystem so that no half-started video is left behind, and return false. The existing message for a failed init stays as it is. Tests should cover three cases. With no display and no override, start-up fails. With SDL_VIDEODRIVER=dummy set, it succeeds. With a capture directory, it succeeds on offscreen. Callers that treat false as fatal still need a check.